Switching programs from a host does the wrong things today. The host may call on its audio thread, and the plug-in then reads and parses a preset file and takes a lock there. If a preset file is broken or belongs to another product, the host is still told that program is current even though nothing loaded. Hosts are told of the program but get no per-parameter gestures for undo or automation. A brand-new preset folder starts empty. I want program changes that are real-time friendly and honest about refused files. I also want factory presets on first open, and a way to put them back.

Right now setCurrentProgram ignores negative indices and otherwise calls loadPresetFile on the listed file, on whichever thread the host uses. It then stores the index in currentProgram whether or not the load worked, and calls updateHostDisplay with a program-changed flag at once. The listing is a juce::Array of files guarded by programsLock, and getAllPrograms copies that array on every question. Each failed load therefore still marks the program current. Every host program change does file I/O, allocation and locking on what may be the audio thread. When the folder is relisted, relistPrograms has to remap the current index by looking the old file up in the new list.

The root problem is that the preset is read at the moment it is applied. The fix is to read every preset's values when the folder is listed: parse each document, check that its tag matches the state type, and turn each parameter into a normalised float. A file that fails gets empty values and a problem string the editor can show. A separate program list object holds these, read through a guard rather than a lock I manage here; its exact concurrency still needs a careful look. Applying a program then only copies floats into parameters with setValue, which notifies no one. Telling hosts happens later, from a 30 Hz timer on the message thread. That timer begins and ends a gesture around setValueNotifyingHost for each changed parameter, then sends the program-changed detail. Changed parameters are kept as a bitmask in one atomic, which is why I assert there are at most 64 parameters.

I also stop tracking the current program by index and track it by the program's id instead. The index is worked out on request, so a relist leaves the current program alone without any remapping. Edits set it to noProgram. While I announce, though, setValueNotifyingHost comes back through the listener into setProgramModified. A host may also echo the program back through setCurrentProgram. So I record the announcing thread and ignore both cases on that thread.

The editor needs hosts told at once, so it gets selectProgram, which applies the program and then announces immediately. saveProgram uses it too. A refused program changes nothing. The one exception is VST 3: the host's program parameter already shows the refused choice, so I queue a program announcement to pull it back to the current one. Out-of-range indices and -1 fall into the same refusal path. The lookup for a missing parameter falls back to the parameter's default. That fallback is shared with restoreStateDocument through valueOrDefault, so a preset and a restored state agree.

Factory presets come from a bank the product fills in. They are written the first time presetFolder finds no folder on disk, so a user who emptied the folder on purpose is not refilled. restoreFactoryPresets writes back only the missing ones and relists. refreshPrograms now queues the announcement for the timer instead of calling the host directly. The destructor stops the timer.

Tests should pin down the following. A refused file (malformed, wrong product, empty, or out of range) keeps the sound, keeps the current program, tells the host nothing, and reports a reason, except out of range, where the reason is empty. Because hosts now hear from the message thread, the watch helper has to pump the dispatch loop before asking. Host-level tests should check that a program change alters what is actually heard, for example where the echo lands. They should check that hosts see only the changed parameters, each inside a gesture. Finally, a first open should write and list the bank.